A careful read, which checks every byte and runs only to pinpoint an error, can still be handed the word-at-a-time fast-path streams when the text looks suited to them. That read should always use the reader's plain string streams, so its byte-exact checks go through the ordinary streams regardless of the text's layout.

Right now readSuited picks the stream by layout alone. If readsFasterByWords says the text suits it, the function builds an InsituWordStream or a WordStream, depending on whether Text is const. Otherwise it builds the rapidjson InsituStringStream or StringStream. The encoding parameter plays no part in that choice. So a read with Encoding::Careful, which exists to check every byte and locate an error, can still land on the word streams. Those are probably tuned for speed over per-byte scrutiny.

I'll wrap the word-stream branch in an if constexpr on encoding != Encoding::Careful. That way the careful instantiation never builds the word-stream path at all and never pays for the readsFasterByWords scan. I prefer this to a runtime check or to adding a parameter at each call site. Other callers still need a look to confirm they reach the careful read only through this function. A test should feed word-friendly text containing an invalid byte through the careful read and pin down the error it reports and the offset it gives.